When the editor copies text, the clipboard history converts it to text immediately, and a second hook on the main window also receives every new clipboard text. The editor's own copies should go into the history as they were offered, converted only when read. Picking one in the history dialog's "Copy" should then restore it intact without adding it to the history again.

Right now captureClipboard reads the clipboard's QMimeData, and if it has text it converts that text with fromQ, stores it in context_.clipboardHistory, and also passes it to clipboardCapture_ if one is set. So even our own copy from a Shift_JIS document is turned into text at once. When the history dialog copies it back, it comes in as foreign text. I want captureClipboard to ask offerBehind whether the mime data carries one of our ClipboardOffer objects. If it does, the history stores the shared offer and the function returns early. Anything else goes through the old text path.

The setClipboardCapture/clipboardCapture_ side channel duplicates the history and would be skipped for our own copies on the new path, so I am dropping it. Any callers of it still need a look. A test should check that after EditCopy the newest history offer is not made(), that the dialog's CopyButton leaves the newest entry unchanged, and that pasting gives the original text.